The socket wrapper offers a full client API (connecting, sending, accepting, lookups, options), yet capture uses only its listening side. A reader cannot tell which parts matter or why the unused ones stay. The class should say so and point to the architecture notes.

NetSocket today carries a comment on how closing is coordinated with a receiver blocked in another thread: an eventfd polled beside the socket wakes it, and the descriptor is closed only after it has left. Nothing says which members capture actually relies on. Capture uses Listen, Receive, Close, SetReceiveAll and GetLocalAddresses. Connect, Send, SendTo, ReceiveFrom, Accept, the host and peer lookups, Get/SetOption and IoControl are there only because the wrapper's interface has always offered them. Elsewhere I am dropping members nobody calls, such as PacketStore::RemoveAt, and the unused return value of InitInstance. So a reader could fairly wonder why the client half survives.

I am keeping those members rather than removing them, because they belong to the NetSocketBase interface and its tests keep them working. Deleting them would mean changing the base class as well. Instead I add a comment to the class that splits the two halves and points to docs/ARCHITECTURE.md, "Kept for the interfaces' sake". That section probably still needs a look so the wording matches. Since this is only a comment, behaviour stays the same, and the existing tests need no change.